Test code still talks to AppKit with raw string-selector message sends and hand-written geometry structs. An example is reading an image's size via objc::send with objc::NSSize. These calls are untyped and hard to read. The picture test should use the project's typed Cocoa wrappers and base geometry types, as the other tests now do.

The scaled-picture test checks that the native image from sharp.nativeImage() reports a size of 10 by 5 points. It does this by sending the "size" selector through objc::send<NSSize> and comparing against an objc::NSSize. That is the only reason it includes objc/NativeGeometry.h. Across the test suites I am moving these raw sends onto the typed wrappers under objc/ns. The image wrapper lives in objc/ns/Resources.h, and its size() probably returns a base::DoubleSize, so the expectation compares against base::DoubleSize{10, 5}.

Once that is done, the NativeGeometry include becomes unused and can go, replaced by the Resources header. objc/Ref.h stays because the test still holds the image in an objc::Ref. Nothing else in the test changes. The pixel and alpha checks and the InvalidArgumentException check for a zero scale stay as they are. The assertion still pins down that the native image is sized in points (10 by 5), not in pixels. That relies on DoubleSize having an equality operator, which still needs a look.